The desktop package test checks the install tree for exactly the binary, desktop files and icons. When a build also packs a VS Code extension into that tree, the test fails or never checks it. The extension file should be expected in its place, and still counted when present.

Right now the desktop package test lists each expected file as a data row: the binary, the desktop entry and the icons at each size. installTreeHoldsNothingElse then asserts that the tree under m_root holds exactly 8 + 8 files. A build that also packs a VS Code extension puts one more file in that tree, so the count check breaks. The existing placement check would also never look at that file.

The build should tell the test where the packed extension lands, through the environment variable KESTRAVA_PACKAGED_VSIX. I read it in a small helper beside desktopEntry. When it is set, I add it as one more data row, so installPutsEachFileInItsStandardPlace checks it like any other file. I also add one to the expected count. When it is unset or empty, both checks behave as before. That keeps builds without Node or vsce passing. The path is relative to the install root, like the icon rows. How the build sets this variable still needs a look.